Importing many dialogues into the custom scene library is slow, because each new entry rewrites the whole package file. Adding a hundred entries copies the library a hundred times. I want the new entries of one save to go in together, in a single rewrite. The batch should be all-or-nothing. If any name is too long, is already taken, or appears twice in the batch, nothing should be added. If the user cancels part way through, the package should stay exactly as it was, with no leftover temporary files. Progress reporting and cancellation during the import must keep working.

Today AddStream builds one Record and checks it inside detail::guarded: the folder or name must not exceed 255 bytes, and the full name must not already be in the package. It then rewrites the package. It copies the old bytes up to the directory, encodes the stream at the end, appends the record to a copy of m_directory, writes the directory and commits. The library's writeWorkCopy calls AddStream or ReplaceStream once per write, so every added entry pays for a full copy of the package. That copy is the cost I want to remove for imports.

I will add a batch call, AddStreams, that takes a list of name-and-stream pairs. AddStream becomes a one-entry batch, so there is a single code path. The first guarded step validates every entry before any writing begins. The checks are the same length and existing-name checks as before, plus a new one: a name must not duplicate an earlier name in the batch. For that I compare with namesEqual, so that "four" and "FOUR" clash if the package's comparison treats them alike. Then, inside the same rewrite, I encode each stream at target.pos(), append its record and fire OnFileAddUpdate. After each entry I ask an optional carryOn callback. If it returns false, I fail with "adding was cancelled" before writeDirectory and commitNewPackage. The old file is then never replaced, though I still need to confirm that the failure path discards the temporary output. One alternative is to keep per-entry adds and only defer the sync, but each add would still copy the package, so that gains little.

writeWorkCopy needs to split the writes. Entries that already exist are still replaced one by one, and new ones go into a single AddStreams call. The QBuffers must outlive the loop that collects them, so I keep them in a vector of unique_ptrs. Progress counts replacements and then additions through carryOn. SyncWrites is true only for the final operation.

The test should refuse four kinds of batch. One has a case-variant duplicate inside the batch. One reuses an existing name. One has a 256-character name. One is cancelled at the second entry. For each, it should check that the file bytes are unchanged, the entry count is unchanged, and no leftovers remain. A good batch should then add both entries with the right contents, and an older entry should still extract correctly.